When a batch is paused, the batch has no way to tell whether each encode stage has actually come to a stop. Encoders sleep in their loop without reporting it. The batch needs to know when every running stage is truly idle under the pause, and when one resumes or ends, so it can show and act on a real paused state.

In EncodeToMp3, the loop checks state.IsPaused(), sleeps PAUSE_MS and continues. Nothing outside the task learns that the stage is now standing still. The batch only knows it asked for a pause, not when each encoder has honoured it, and it cannot tell if an encoder left or ended during the pause. I plan to give CPipeline a StageHeld(delta) call that forwards to the host's PipelineHeld. The default does nothing. A parts host passes it on to the whole file's pipeline, so counts from part encoders add up at the file level.

Before the loop I keep a small guard that remembers whether this stage has already reported being held. It sends +1 only on the transition into the pause and -1 on the way out. This keeps repeated sleep iterations from inflating the count. Its destructor clears the mark, so a stage that stops running or returns early while paused still balances its +1. A test should pause, check that each stage yields exactly one +1, then resume or cancel and check the net count returns to zero.